Full-disk behaviour only has coverage at the archive-writing level today. Nothing checks what the main window shows while writes fail, and the screenshot tool cannot capture that state. I want a GUI test and a screenshot mode for a full archive file system. They should reuse the existing file-size-limit approach rather than copying it again.

This test file defines a local FileSizeLimit class. It sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. It lowers the soft RLIMIT_FSIZE and restores both the signal handler and the limit on destruction, with Ok() reporting whether setrlimit succeeded. The new main-window test needs the same RAII helper, and so does the snapshot tool's full-disk option. A third copy would drift, so I move the class into a shared tests/common/LimitSouboru.h under the qxtest namespace. Here I include that header and keep a using-declaration, so the existing tests still read FileSizeLimit unchanged.

The shared class has to keep the exact behaviour: SIGXFSZ ignored for the object's lifetime, and the old limit and handler restored. The snapshot tool resets its limit before saving the PNG, probably because otherwise the image write itself would fail. I should also check whether the headers this file includes for <csignal> and <sys/resource.h> are still needed. The new GUI test should pin down that the saved count freezes and the failure count rises while cycles continue. It should also check that the status text and the red panel persist.